On the Group/Channel page, each channel list (TV/Radio on the left, the favourite group on the right) shows only one line of text per program, and the only way to narrow it is the search box. Users with large lists cannot see a program's satellite or transponder details side by side, cannot filter by satellite or program state, and cannot copy rows out of the list. I want both lists to become proper tables with columns the user can show, hide and resize, with those choices kept in the settings. Each list should get a satellite filter and a program-state filter under its search field, and Ctrl+C plus a context-menu entry should copy the selected rows as tab-separated text.

Today ChannelListPanel builds each list as a GroupChListView filled with ChannelRowItem objects. Each item carries a single string that RowText(program) composes. Fill clears the view and creates one item per program with updates switched off, and RenewRowTexts rewrites a row's text where it differs. The only filter is ListFilter, which is driven by the search QLineEdit and matches the name and service ID through SearchKeys. A single string per row cannot hold separate columns, so the per-item approach has to go.

I'll replace the items with a ChannelTableModel that the list owns. The panel keeps a pointer to it and hands it over through SetTableModel. Fill then becomes a model Reset over the shown program slots, and RenewRowTexts re-reads every row's cells from the stored program and its marks. RowText drops out, because the model produces the cells. A model is the natural step here: the view can get a QHeaderView, column visibility and widths come out as a QByteArray through ColumnState and RestoreColumnState, and an empty state falls back to the defaults. CPageGroupCh passes these through per list so the settings can persist them. The same header serves both columns and persistence, which avoids building any bespoke serialisation.

The filters are two QComboBoxes placed in a row under the search field. The satellite combo takes roughly three fifths of the width and the state combo takes the rest. The list moves down by that row height and shrinks by the same amount, so the overall page layout stays within the same area. MakeList currently takes separate object names for the list and the search field. I'll collapse those into one prefix so all four controls are named consistently, for example "serviceList", "serviceSearch", "serviceSatellites" and "serviceStates". ListFilter then receives both combos along with the search field. RenewSatellites refills the satellite combo from the satellites in use. Because rows now show satellite and transponder data, Concerns has to react to Satellite and Transponder changes as well, not only to programs, groups, the TV/Radio lists and a deleted satellite. The page's tab order must include both new combos for each panel.

For copying, GroupChListView emits a CopyKey signal that goes to CopySelected, and the page adds a copyRows action with QKeySequence::Copy in the popup menu. SelectedText joins the visible columns with tabs and puts one line per selected row, respecting the columns the user has hidden. Callers that used currentRow() on the old widget switch to the view's CurrentRow().

Edge cases to check: an empty list, where Fill must still reset the model before its early return. A filter that hides the selection should not break HoldSelection or RefuseMoveWhileFiltered, and dragging while any filter is active, now including the combos, must still be refused. Restoring a column state from an older or empty setting must fall back to the defaults. Tests should pin down the SelectedText format (tab separation, shown columns only, order of the selected rows), that the state filter and the satellite filter each hide the right rows, that renaming a satellite refreshes the rows, and that column state round-trips.